The test helper that drives modal dialogs from the event loop breaks when a step does long work that keeps serving events, such as a denoising run started from a dialog. While that step runs, the driver's timer fires again and sees the same dialog still active. It may then act on it a second time, or reject it as unexpected after the timeout. Tests need the driver to leave a dialog alone while a step is working on it, and still handle boxes that appear on top of it in the queued order.

Right now each queued step is one function that checks the widget's type and, if it matches, runs the action right away. It is called from the timer tick through `steps_.front()(modal)`, and the step is popped only after it returns. If the action opens a nested event loop, the timer fires again inside it. The same widget is still the active modal and the same step is still at the front, so the step matches and runs again on the dialog it is already busy with. If a different widget comes to the front instead, the stuck counter ticks and the driver eventually rejects it and records it as unexpected. Neither outcome is what a test of a denoising run wants.

I plan to split a step into a match test and a run action. On a match I take a copy of the step, pop it, and reset `stuck_` before running it. A re-entrant tick then sees the next queued step, not the one in progress. The copy is needed because popping destroys the deque entry while its function is still wanted. I also keep a list of widgets that have a step running on them. A tick whose active modal is in that list returns early without counting toward the stuck limit, so a long run is never rejected. A box that opens on top of it is a different widget, so it goes through the normal matching. It is a list rather than a single pointer because such a box can itself get a long-running step.

A test should queue a step that serves events for a while on a dialog, plus a message box that comes up during that time. It should then check three things: the box is handled by its own step, the dialog is not acted on twice, and nothing is recorded as unexpected.